Each product-report configuration stores its six resize margins as separate fields, a1, a2, a3, b1, b2, b3. The resize code then rebuilds them into a group by hand. I want the margins kept as one value that is passed straight through, so configurations stay compact and consistent.

Right now JenisLaporanProduk declares six loose ints. They are three width margins, a1 to a3, for Frame1, Frame2/Frame3 and the list, and three height margins, b1 to b3. Form_Resize in LaporanProduk gathers them into a brace list before calling tata::SatuDaftarDari. Since that function already takes a grouped margin value, the struct can simply hold a tata::Tepi. The struct's header then needs reports/TataLetak.h, and the resize source can drop its own include of it because it now gets the header through the struct's header. I'd rather do this than keep the six fields behind a small helper, because the helper would just repeat the brace list.

Every report configuration has to switch to a six-value initializer, in the same order as before. This file's values are 330, 510, 690, 1110, 2865, 3180. Some of the other configurations differ, for example 345/525/705 in one and 1065/2820/3135 in another, so each one has to be copied carefully. The order is the edge case to watch. The Tepi members probably follow a1..b3, but I should confirm that. A test should check that each form's Frame1, Frame2/Frame3 and list geometry after a resize matches what it was before.